The `qvconfig series` command has no end-to-end coverage of the cases where it must refuse to start. Before it writes to any module, it should stop with a clear Hungarian message on standard error and a distinct exit status. Exit status 1 covers: an invalid unit row; a bad header, even with `--skip-invalid`; a column the chosen `--model` does not have; and an unknown model. Exit status 2 covers a port that another program holds, and the message should name that program. Without these checks, a half-valid series could partly program a batch of units.

The series tests so far cover reading and checking the units file and the stop, retry, resume and kill paths of a run. None of them starts the real `qvconfig` binary and watches it refuse, so nothing pins the exit status, the wording on standard error, or the promise that no module is touched when the input or the port is wrong. I still need to check the command itself to see whether every one of these refusals happens before the first download. If some check only runs per row during the run, I have to move it to the front.

I test through a QProcess started from `QCoreApplication::applicationDirPath()` rather than calling the series code in-process. The status code and stderr text are what a user or a script sees, and only the real process shows them. This depends on `qvconfig` being built next to `tst_series`, which the build setup probably needs to guarantee; I'll check that. The test writes the units CSV and a base `.msw`, made with `qv::config::writeConfig(baseValues())`, into a QTemporaryDir. It starts the simulated module with `startModule()` and passes `--port` with its slave path.

A data-driven test suits this, with columns for the CSV, extra options, expected status, and a fragment of stderr. The rows are:
- a row with a non-numeric `m_id`, where I expect the row number, column and value in the message;
- an unknown header column with `--skip-invalid`, because skipping bad rows must not quietly skip a bad header;
- `be3_nev` under `--model brk2`, a column the model type lacks;
- `--model qv9`, an unknown model type, given with the bad-row CSV.

The fourth case expects the model error to come out even though the rows are also bad. So I need to confirm the model is resolved before rows are reported, or at least that its message is printed. I match a substring, not the whole stderr, so that other output around it doesn't break the test.

For the busy port I take a marker option, `BUSY`, out of the option list and open the download line myself through `qv::SerialLine` with `qv::lines::download`. This way the port is held by a real other process, the test itself. The expected message names `tst_series`, so the command has to report which program holds the line. That may need support in the serial layer, and I still need to check it. This case expects exit status 2, which keeps a port problem apart from the input errors at status 1.

Last, each case asserts that `module->waitForHandled(qvsim::Exchange::Download, 1, 0)` is false. This is the real guarantee: a refusal leaves the module unwritten. I give `waitForFinished` 20 seconds so that a hung command fails the test instead of blocking it.